The flat-area boundary step (stepOptFlatAreaBounds and its variant that writes to a given plane file) reports failures as return codes: -1 with the failure recorded. Allocations made while it runs can still throw std::bad_alloc out of it, for example when building the "**BND" block header or saving the current plane-file name. That breaks the caller's error handling. Out-of-memory should come back as the usual recorded -1. The body is also one long function that is hard to review, so it should be easier to follow. Plane-file output and inserted levels must stay exactly as they are.

Today stepOptFlatAreaBounds does everything in one body. It copies the model and shrinks its cutter and every sub-model cutter by kStepOptFlatShrink. For each candidate height it clears the cell matrix and marks the nodes that are level, valid, and match the flat-only net within 0.00001, taking each node out of net->valid. It then dilates the cells and traces outlines. For each closed loop whose area exceeds rp² and whose box is wider than 1.5 grid steps both ways, it writes a "**BND n **WZ" block and pushes z onto the written list. At the end it inserts the distinct written heights as kZlevPlane levels. Failures from the C-style containers go through flatFail(-1). The std::string header built with std::to_string can throw std::bad_alloc, and so can the std::string that stepOptFlatAreaBoundsFile uses to keep the old plane-file name. Those exceptions escape a function whose callers only expect codes.

My fix is to keep the real work in an internal function in the anonymous namespace. The public stepOptFlatAreaBounds wraps it in a try that turns std::bad_alloc into flatFail(-1), so the failure is recorded like every other one. The owners of the copy, the nets, the cells, the outline, the written list and the file are RAII handles, so unwinding to that outer catch releases them without extra code. I prefer one catch at the boundary to guarding each string build, because any allocation in the body is then covered, including ones that come in later. The file variant gets its own try for the keep string and the set/restore calls. Its call to stepOptFlatAreaBounds already absorbs its own bad_alloc, so the restore of the old name still runs after an inner out-of-memory. Whether stepOptSetPlaneFile itself can throw, and what state it would leave behind, still needs a look. I need <new> for std::bad_alloc.

While the body is open, I am splitting it into four named pieces: the shrunk model copy, the cell marking for one height band, the loop writing, and the level insertion. The loop writer and the level insertion report through flatFail the way the inline code did. The loop writer returns -1 on a failed push instead of setting result and breaking. The caller assigns its return to result and still breaks on a negative value, so control flow is unchanged. The loop only runs while result is positive, so taking 1 back on success changes nothing.

The edge cases have to survive the move unchanged. An unclosed remainder (gridBndLoopEnd returning a negative value) still ends the scan. The box still uses only the start points x1 and y1. The first written point is still the loop's first start point, followed by every end point. Duplicate heights are still skipped only when they sit next to each other in the list, with prev starting at 0 but ignored for k = 0. Nodes taken at one height still leave net->valid, so later bands cannot claim them.

Elsewhere, the neighbouring step-optimisation code is being split the same way, with faces collected into a set and a failure-code contract, so this keeps the style consistent. No caller signatures change.

A test should run a model with a few flat areas at different heights and compare the written "**BND" blocks, their numbering, and the inserted plane levels with what the current code produces. It should also cover the path variant: the previous plane-file name must be restored afterwards. If the harness can make an allocation fail, the call should return -1 with the failure recorded instead of throwing.